When text in a document uses characters that its chosen font lacks, the PDF shows wrong or missing glyphs. Examples are italic Arabic in a Latin font, digits next to Hebrew, Latin next to Arabic, and Devanagari. MuPDF then extracts U+FFFD instead of the text. Each missing character should be drawn in the installed face closest to the requested one that has it, and that face should be embedded as a document font. Combining marks, joiners and spaces should stay with the character before them, so that words extract whole.

This file can already find a fallback font file for a single character, through FindFallbackFontFile and its cache. What is missing is a way to take a run of text and cut it into spans by face. Without that the renderer probably shapes the whole run with the requested face and emits .notdef wherever a character is missing. I'll add SplitByCoverage. It walks from Start to End over a u32string_view. Each character that does not attach goes to the default face unless it is a printable character (0x20 or above) that the default lacks, in which case FaceFor supplies another face. Each time the face changes it records a TFaceSpan {end index, face}. The face lookup is a std::function, so the splitting stays separate from font loading.

Looking up a fallback face for every character separately would break clusters. A Devanagari vowel sign or a variation selector, say, could land in a different face from its base. So an Attaches predicate covers NBSP, ZWNJ/ZWJ, variation selectors, bidi controls, CGJ, mark categories from HarfBuzz, and ordinary spaces as well. Keeping spaces with the preceding face avoids a switch back to the default face between two words of the same script. An attaching character stays in the current face if that face is the default or actually has the glyph. Otherwise it falls back to the default. It is never sent to a lookup of its own. Control characters below 0x20 never trigger a lookup.

Outside this file, the PDF font manager needs to remember the family and style of each loaded face, through EntryOf, so that a fallback face can itself be treated as a document font. The test should render a fixture that mixes these scripts. It should check that NotoSansDevanagari and DejaVuSans are embedded, that mutool output contains no U+FFFD, and that pdftotext recovers every word.